The numeric edit lets letters and minus signs through when they are typed with Alt or Meta held. Those keys still put their text into the field, but the filter never checks that text, so junk slips in without a beep. Such keys should be judged by the character they carry, like any other key. A disallowed character should be refused with one beep, and a digit should still be accepted.

Today the edit's keyPressEvent asks WindowsChars what characters a key would send. That helper returns nothing whenever Alt or Meta is held, and an empty result sends the event straight on to QLineEdit untouched. Because QLineEdit still inserts the text of such keys, Alt+a or Alt+- lands in the field unchecked. I'll rename the helper to TypedChars. It will stop bailing out on Alt/Meta and fall through to the key's text, so Admit sees it.

I'll keep the Ctrl+letter control-character mapping, but only for plain Ctrl. Ctrl combined with Alt or Meta should also be judged by its text. The Ctrl test then has to exclude Alt and Meta. Backspace handling stays as it is. The test should cover Alt+a, Alt+- and Meta+a, each leaving "1" unchanged with exactly one beep, and Alt+5 giving "15" with no beep.